Writing KRN text spends too much time per property on the same small pieces: the indentation, the property name, the " = " separator and the closing ";" with its line end. Saving large object trees should be faster, with the written text unchanged.

Today TKRNWriter::WriteValue returns early for tkMethod and tkUnknown. Otherwise it starts each property line with three separate calls: WriteIndents, then WriteText for the name, then WriteText for " = ". It ends with WritelnText(u";"). WriteText and WritelnText are out-of-line and take an encode flag that these plain pieces never need. So every property pays several calls and flag checks for what amounts to a few short buffer copies. Indentation also goes through an out-of-line PutBlanks. I want the writer base to offer inline helpers: one that writes indentation, name and separator, and one that writes a terminator and the line end. Both should go straight to Put and PutBlanks. The short-copy path stays inline and the blanks path becomes inline, and only long runs or buffer overflow fall back to out-of-line code.

The early return for methods and unknown kinds stays where it is, and so do the class, enum and other branches in between. I still need to check that WritelnText writes exactly FLineEnd after the text without encoding. If it does not, the output would change. A test should save a representative object with nested classes, empty and long names, and deep indentation that crosses the flush limit. It should then compare the output byte for byte against the current writer.